Publishing is tangled up with the progress window. The upload rules, meaning the progress arithmetic, which remote folders get made and how a failing server reply is handled, can only be exercised by building that dialog and reading its progress bar. A publish also saves the edited page twice: once before generating, and again inside site regeneration. Connection settings are rewritten even when nothing in them has changed. I want the publish work to be drivable and testable without a window, a single save per publish, and settings files left untouched when their contents are already current.

Today `TPublishRoad::Publish` calls `window.SaveEditedPage()` and then `RegenerateSite(all, true)`. In `TGenerationService`, `RegenerateSite` starts by calling `SaveEditedPage` itself, so the page is saved a second time. After that, Publish builds a `TFTPProgressDialog` and fills in its `ConnectionDetails`, `FileManager` and `WebsiteID` fields. When the dialog is accepted, Publish deletes the generated HTML folder and enables Publish only if that delete failed. The dialog therefore holds the upload logic, and the tests have to create a dialog with a `TIPageMessages` owner and read `TntProgressBar1` to see progress.

My plan is to move the work into a publish job that takes the details, the file manager and the website ID. It gets the save and generate steps as callbacks and runs them in a prepare step. The dialog then takes the job, and the job reports progress through a signal. Failures and questions such as a password, the connection or a yes/no go through an asker interface, and the progress window can implement that. A test can then supply its own asker and record what the job says. The job's `ClientFactory`, `ListLocalFiles`, `ListLocalFolders` and `FilesSent`/`FilesRemoved` replace the dialog's. Recording the result probably deletes the generated folder and reports whether that worked, so Publish becomes `SetPublishEnabled(!job.Record())`. That should behave like the old `fmsFailed` check, but I need to confirm how Record treats a folder that is already gone. I am keeping the callbacks instead of having the job reach into the window, because that keeps the job window-free.

To avoid the double save, the generation interface gets `RegenerateSaved`, which regenerates from what is already saved. `RegenerateSite` becomes "save, then `RegenerateSaved`", and the job's Generate callback calls `RegenerateSaved`. A missing `SiteGeneration()` still counts as success, as before. Every implementer of the interface needs the new method. `TGenerationService` has one; any test doubles of the interface still need a look.

Separately, `SaveConnectionDetails` already loads the old server and proxy files to restore them on failure. If both existed and their bytes equal the new ones, I return true without writing anything. If either file is missing or differs, both are written as before. One ordering change to watch: `LinkToIndexFiles = false` is now set before the save runs, so it is set even when the save fails. I should check that nothing reads it in that case.

The tests should pin down several things. The progress values and maximum must come out of the job's signal as they used to come from the bar. Folder creation and failing replies must reach the asker's `Tell`. The end-to-end publish must still run through a dialog built from a job. Generated-site listings must use the job's static helpers. A check that an unchanged settings save leaves the files untouched, and that one publish saves the page once, would cover the other two points.